The history screen cannot keep up with new traffic as it arrives. It has no cheap way to learn what the store just wrote to history: new connection rows, per-minute traffic, host names filled in later, or rows deleted by clearing and pruning. So it either goes stale or has to reread everything. I want a view that shows history to be able to follow the store's history writes, tied to the committed transactions, so it can update incrementally and stay correct.

Today the store header gives out snapshots: day keys and recent top apps drawn from the private RecentBusiest helper. RecentBusiest is declared before the database because the database's rollback hook tells it about aborted writes up to the connection's close. Nothing lets a reader follow history writes as they happen. I'll add a HistoryJournal member. followHistory() hands out a shared follower that lives as long as the caller keeps it. A private journal(Entry) helper records what the running transaction wrote and stores the transaction's number the first time. The journal goes before db_ next to recent_, because the commit and rollback hooks now reach both. The comment must say so. Probably the journal uses those hooks to keep only committed entries.

The write paths only pay when someone is following. If a write comes in while the connection is in autocommit, recordConnection, addTraffic and the host-naming update each wrap themselves in a transaction, so the journal entry and its number go into the file together. clearHistory and prune emit a restart entry, because deletions can't be described row by row. prune only does this when something was actually removed. I also want dayStart(time) next to day(), so a follower can bound a day's rows by first seen.

Tests should cover:
- a follower sees exactly its own committed writes, and none from rolled-back ones
- unfollowed writes stay unwrapped
- clear and prune produce a restart
- the hook ordering holds when the store is destroyed